The program's own texts are in Russian, but the buttons Qt supplies itself (Yes, No, Cancel in message boxes, and similar standard controls) still appear in English. This leaves a mixed-language interface. Qt's standard texts should come out in Russian, like the rest of the program. If the system has no Russian Qt catalogue installed, this should be easy to spot rather than going wrong silently.

Nothing loads Qt's own translation catalogue at present, so QMessageBox builds its standard buttons with the stock English labels. My plan is a small helper in a new ui/QtTranslations unit, InstallRussianQtTexts. It takes the application and a QTranslator that the caller owns, loads Qt's Russian catalogue from wherever Qt keeps its translations, installs it, and sets the default locale to Russian. It returns whether the load succeeded, so the caller can decide what to do when the catalogue is absent. On Debian-like systems that catalogue probably comes from qt6-translations-l10n. The caller owns the translator because it has to outlive the installation. Startup code probably needs to call the helper before any window is built, and that still needs checking.

The test builds a question box with Yes, No and Cancel after installing the catalogue. It expects "&Да", "&Нет" and "Отмена", with ampersands on the first two, since that is how Qt's catalogue spells them. If the install fails, the assertion message should name the missing package. Other tests in the same process must not inherit Russian, so the test removes the translator and resets the default locale to C. That matters because other tests compare formatted text, such as numbers written with a comma.